After a file has been opened or saved, the Save dialog still opens with no file proposed, so the user has to find the same file again every time. There is also no way to put a column back in the window that does not come from a file. Such a column should appear exactly like an opened one, but it should count as unsaved.

Right now `marca_como_guardada` records the bytes that `escribe_columna` produces as the saved state. If the column cannot be written, it stores a single NUL byte instead, so that column never counts as saved. `abre_archivo` calls it after loading and then refreshes `form2_`, recomputes the curves and draws. `salva_con_dialogo` calls it after a successful write. Neither caller tells anyone which file the column now belongs to, so nothing can later feed that path to the dialog's new proposed file. I'll pass the path into `marca_como_guardada` and emit a `guardada` signal there. Both open and save go through that one point, which is better than setting the path by hand at each call site. Whatever owns the dialog and the window, probably for its title as well, can then listen. The header declaration and the connection that fills `Propuesto` still need a look.

For a column that no file holds, I'll split the refresh tail of `abre_archivo` into a shared helper. A recovered column then also refreshes an open dialog, so the dialog never writes the old column's texts over it, and the column is drawn even when computation fails. I'll give it the same single-NUL saved mark, so `columna_modificada` reports it as changed. It emits no `guardada`, since it has no path. Tests should pin down three things. Opening emits the opened path, and saving emits `com_file_->FileName`. A recovered column reads as modified and emits nothing.